The test suite has grown into many small tests with their own scaffolding and overlapping cases, which makes it slower to read and maintain without adding coverage. The include-layer rule tests are an example: a file-level helper type serves only one test, several cases re-check behaviour other cases already cover, and malformed-table checks sit in a separate test. The wanted outcome is a leaner set of tests where each behaviour is checked once and what each test checks is clear, with no loss of meaningful coverage.

Today the layer tests declare a namespace-level `IncludeCase` struct that only the rule test uses. The rule test parses a small `LayerTable` and walks a list of includer/header pairs against `include_violation`. A separate test, `MalformedTableLineIsRefusedWithItsNumber`, feeds bad tables to `LayerTable::parse` and expects `std::invalid_argument`. Some rule cases are redundant. `src/rpc/pipe.cpp` including `rpc/wire.h` repeats an allowed same-layer/floor include. `src/winsys/registry.cpp` including `rpc/pipe.h` repeats the "higher layer is refused" check that catalogue→manager and `src/rpc/wire.h`→`rpc/pipe.h` already make. `sim/tool/main.cpp` including a floor header repeats the outside-src floor case that `client/qev_client.cpp` including `rpc/wire.h` already covers.

I plan to make the case record an anonymous struct local to the test, iterate with `const auto&`, and drop those three cases. The remaining cases still pin the ones that matter. The longer `rpc/wire.h` entry must win over `rpc` for the includer `src/rpc/wire.h`. Outside src, `tools/qevlog` must not reach a non-floor header. The `rpcx/other.h` case guards against prefix matching across a path boundary. I also want to fold the malformed-table loop into the same test, because both exercise one parsed table format. The cost is one less test name in reports, which I accept.

The malformed inputs stay as they are: a missing layer number, a non-numeric layer, an unknown trailing word, and a negative layer. Each must still throw. Other test files are getting the same kind of consolidation, so this file follows the same pattern.